The dialog for picking encyclopedia source files (text, zip or MOB, several at once) lives privately inside the code that stages a parse for import or reload. The new Tools menu adds a "Merge with Preview..." command, which probably needs to let the user pick sources in the same way. A second copy of the title, the filter list and the path conversion could drift. One shared chooser is wanted, so that every command offers the same dialog and returns the same paths. Import and reload must behave exactly as they do now.

Today this file holds the whole chooser in its anonymous namespace. There are the constants kChooserTitle and kChooserFilter. The filter is in the "Name|*.ext|..." form, and fileDialogFilter rewrites it into the dialog's "Name (*.ext);;..." notation by walking the pipe-separated parts in pairs. chooseSources opens Dialogs().openFiles with multiple selection on and turns each chosen QString into an fs::path through QFile::encodeName. Only stageChosen calls it. An empty result means the user cancelled. Because all of it is file-local, the merge-preview command behind ToolCommands::MergePreviewClick has no way to reuse it without copying it.

I'll move the title, the filter, the conversion and the dialog call unchanged into their own unit, editor/SourceChooser. Its entry point will be ChooseEncyclopediaSources(QWidget*), and it keeps the same return type. stageChosen then calls that in place of chooseSources, and nothing else here changes. kSaveBeforeInstall stays, because only this file uses it. I am not making the chooser a member of TEncEditorMain or of the session. It only needs a parent widget, and a free function keeps it usable from the tools code without bringing in the editor window. The merge-preview caller still needs a look to confirm it wires to the new function.

Behaviour has to stay identical. Several files can be chosen at once. Cancel still gives an empty vector, so stageChosen returns false before it asks to discard changes. Names outside ASCII still go through encodeName. A test should pin down the filter conversion: "Text File (*.txt);;Zip File (*.zip);;MOB File (*.mob)". It should also check that a trailing odd part is dropped rather than read past. With the test dialogs installed, it should check that a cancelled choice stages nothing.